The documents tab and the balance screen each carry their own identical file-local helper for building a read-only table grid. It sets the object name, attaches a standard item model, disables editing, selects whole rows and sizes rows from the font height. Keeping several copies in sync is error-prone. The screens should share one grid builder so their tables look and behave the same, and later changes land in one place.

Right now the documents tab and the balance screen each define a file-local makeGrid that builds the same kind of grid. It creates a QTableView, gives it an object name, attaches a QStandardItemModel parented to the view, turns off edit triggers, uses row selection and sets the default vertical section height to the font height plus 4. The documents tab uses it for the "Fatture" and "DdT" grids. The balance screen uses it for "Entrate" and "Uscite". The bodies are line-for-line the same, which is plain duplication rather than two deliberately different grids.

I am moving the body into a shared ui::makeReadOnlyGrid, declared in a ui/grids.h header that both screens include, and deleting the local copies. The new name says what makes these grids special. I am not making one screen expose its helper to the other, since neither owns the concept. The behaviour has to stay exactly the same. Object names matter because tests or lookups probably find grids by name, and fillGrid and the balance code probably cast the model to QStandardItemModel. A test should check that a grid made by the shared function has NoEditTriggers, SelectRows, a QStandardItemModel and the given object name. The new source file also has to be added to the build. Any other screen with a similar local helper is worth a look.